When a request's try is given up and the request is asked again, a reply that comes to the new try is counted against that new try. That leaves the older, given-up frame owed. Its bound passes first. The new try's own reply can then still arrive after that bound and be taken for a read of some other register. The replies a group has had should leave its latest frames owed.

Today `answered` takes `now` and `since`. It removes the oldest of the request's own tries, those sent at or after `since`. Failing that, on a line that holds nothing back, it removes the oldest frame whose reply may still come by its bound. Failing that, it removes the group's oldest. When a retry takes a reply, its own entry goes and the given-up frame stays. The reply may really have been that older frame's, coming late. In that case the older entry stands for the retry's reply but expires by the older bound, while the retry's reply is still on its way. Which frame the reply belonged to is unknown either way, so the count should simply fall on the group's oldest frame. That leaves the latest frames, and their bounds are the latest.

So I am dropping both `now` and `since` and always erasing the first entry with a matching `asked`. The header comment, the top-of-file description, and every caller need updating: `accountFor`, `takenForAnother` and `exchanged`, which passes `tries.since`. `tries` may still be needed in `exchanged` for other things, so that needs a look. One test should pin the new behaviour. A read given up, then a retry that takes a reply soon after. A read of another register should still count as possibly another's until the retry's bound, and no longer after it.